When a POP3 client sends a command right after PASS, before the upstream login has finished, the proxy handles it badly. The command is refused without the client's own refusal text being produced, and the login's own server lines clear the note that a command is waiting. The client should always get a clear answer to that command instead of being left waiting.

In `relayer`, a refused command only sets `RelaisReponse` from `m_relaisAvant` and never calls the client operation. That keeps the running operation's data lines from being relayed raw or dropped, but it means the client never produces its refusal text. Calling `(Client->*operation)()` in that branch probably just yields that text, since the client refuses while busy. I still need to check that this call never starts a second request or changes the running one. Separately, `surLigneServeur` sets `CommandeEnAttente` to false on every upstream line. During the chained login, the greeting and USER/PASS replies are not answers to anything the client sent after PASS. So a command noted in that window is forgotten as soon as the next login line arrives.

My fix has two parts. In `surLigneServeur`, I leave `CommandeEnAttente` alone while `RequestType()` is `rqLogin`. In `loginEtape2`, I reset the flag just before `Client->Login()`, so any command that arrives from then on is noted cleanly and nothing stale carries over. Gating on the request type is better than trying to recognise login replies by their text.

A test should pipeline PASS and then a command without waiting, and check two things: the exact PASS reply, and the refusal text for the extra command. It should also cover a failed login, where `-ERR` is sent at once.